Installing the PCID also edits the product's ini: it drops General.PCID, drops General if that leaves it empty, and writes the file back. The install step should leave the ini as it found it and change nothing the user did not ask for.

InstallCommand::InstallPcid first calls supervisor::InstallPcid with the product and config. It then looks for a General section with a PCID key. If it finds one, it traces a debug message, erases the key, erases General if it is now empty, and rewrites context.product.Ini() with WriteIni. The comment treats a leftover General.PCID as debris from an interrupted install. But the check runs on every install, so any ini that holds General.PCID is rewritten, and a General section left empty by the removal vanishes. I want InstallPcid to do nothing beyond the supervisor call. I could narrow the condition instead, but the code cannot tell debris from a value the user put there on purpose, so I drop the cleanup entirely.

Before settling on that, I need to check two things. Does supervisor::InstallPcid, or any later step, rely on General.PCID being gone? Does anything read context.config afterwards and expect the key to be missing? Any test that expects the key to be removed will need updating. A new test should install with General.PCID present, and with it as General's only key. It should then confirm the ini on disk is unchanged and the PCID is still installed.